Writing a multi-frame GIF leaks memory when a frame with its own local palette is followed by one without. That should stop. The generated test pattern also uses only a narrow run of neighbouring palette indices, so it exercises little of the palette. It should spread across the whole index range.

In `write_gif`, each frame builds `local` from `frame.local_palette` and passes it to `EGifPutImageDesc`. giflib keeps its own copy of that table in `out->Image.ColorMap`. When the next frame has no local table, giflib drops the old copy without freeing it. The fix is to free `out->Image.ColorMap` with `GifFreeMapObject` and null it before every `EGifPutImageDesc` call. On the first frame the pointer should be null, so the check does nothing there. Doing this before the call covers every transition the same way, so I don't need separate bookkeeping after each frame. I still need to confirm that closing the file frees the last frame's table and that nothing double-frees it. A leak-checked test should write a local-palette frame followed by a palette-less one.

In `pattern_frame`, band indices currently advance by one per 32-pixel column and by three per row band. Neighbouring bands get nearby values, and small images stay in low indices. Multiplying the column band by 37 and the row band by 59, masked with `& 0xFF`, scatters the indices across 0–255 while each row keeps runs of one colour for the encoder. Tests that rely on the old pixel values, such as golden outputs, probably need regenerating.